The World-file fuzzers load, save and reload files without the control classes registered, so the Sync code of those classes never runs on fuzzed input. The fuzz harness should exercise control objects the way the game and tools do, so crashes there surface.

Right now fuzzSetUp calls clockStart, objInit and engineRegisterClasses. After every input, worldFuzzOne tears the model down with objShutdown and rebuilds it with objInit and engineRegisterClasses. Neither path registers the control classes. Any control object in a fuzzed file probably loads as something generic or fails, so its Sync never sees hostile data. The game, the demo and the viewer now pass ctlStartup as startLibraries in EngineConfig, and the world tool calls it after engineRegisterClasses. The fuzzers should match that.

The fuzzer does not go through engineStart, so the config hook does not apply here. I call ctlStartup directly after engineRegisterClasses, once in setup and again after each reset. If I skipped the second call, every input after the first would run without controls. I also update the header comment to say this. A useful check is that a file naming a control class resolves to the real class and its Sync runs on both the text and binary round trips.